Sorting arrays whose element addresses are known is slower than it should be. The shared quicksort reaches its comparison, element-access and swap callables through references, so their state is reloaded from memory after every comparison call. Plain-element sorts, especially of 4- and 8-byte elements, should run faster without changing comparison order.

Details::quicksort takes cmp, at, swap and recurse as forwarding references. Each comparison is an opaque call through a function pointer, so the compiler cannot assume the referenced objects are unchanged afterwards. It reloads whatever they hold from memory every time: the base pointer and element size behind at and swap, and the comparison pointer. If I take the callables by value, the copies are locals whose addresses never escape, and they can stay in registers. The lambdas are small, so copying them costs almost nothing. Recursion passes a fresh copy down each level, which is also fine.

That only helps if the callables carry their state themselves. The [this] lambdas in PlainElements still go through this, so I rewrite the at and swap lambdas to capture base and size by value. I also template on a compile-time element size for 4 and 8 bytes so swapBytes gets a constant length. Other sizes read it at run time through kSize 0. The swap still skips a == b. A test should confirm that all three paths, sizes 4, 8 and one odd size, sort correctly, and that they call cmp in the same sequence as the virtual qsort path.